When the result table is long (many samples plus the statistic rows), the report keeps it on the first page and it runs past the bottom of the page. The table should carry on at the top of the next page, with its heading rows repeated, for as many pages as it needs. The graph should follow the table's last piece when there is room, or get its own page otherwise. Also, on a machine with no print queue, Print only shows the printer error. It should offer to print the report to a PDF file, proposed beside the first loaded sample.

Today ComputeReportLayout treats the result table as one block on page 1. Its bottom is infoBottom plus 10 plus 60 for each of ResultTableRuleCount() rules, and nothing checks that against box.bottom. When that bottom lands low or past the page, the only response is to move the graph to a page of its own. The table itself is clipped. The page list is a plain vector of ReportPageKind (Main, Graph, Division), which can't say which rows go on which page, so ReportPageCount tops out at 3.

I'll replace that list with a ReportPage record. Each page holds its kind, whether a table piece stands on it, that piece's first body row and row count, its top and bottom, and whether the graph stands on it along with its box. I'll add a Table kind for continuation pages. The layout loop fits as many body rows as the room allows below the repeated heading rows (ResultTableHeadRows, then ResultTableBodyRows, at 60 units a row). It then starts a new Table page at box.top. On the Main page the room can come out as zero body rows. On a continuation page the piece must take at least one row, otherwise a page too short for a single row would loop forever. The graph then goes on the last table page if kMinReportGraphHeight still fits below it, or on its own Graph page. The Division page follows as before when there are two or more samples and DivisionGraph is set. DrawReportPage has to change to draw each piece with its headings from the page record, and the ReportPageCount comment loses its "1 to 3".

For printing, ReportPrinting should treat a PDF file as a printer. With no queue, the dialog opens with the PDF output chosen and a file name filled in. The printer error remains only where the PDF output can't be used or the file can't be written. The name comes from a small testable function, ReportPdfName. It takes the first sample's path and swaps whatever extension it has for ".pdf". A path with no extension, even inside a dotted folder like "a.b", just gets ".pdf" appended. With no sample loaded it falls back to "Sample.pdf" in the program folder, which ReportPrinting now takes in its constructor.

Tests should pin ReportPdfName's three cases. They should also drive the real dialog with printersAvailable returning false. The test checks that the dialog shows a PDF entry and the proposed file, and that accepting it writes a two-page PDF when two samples are loaded and DivisionGraph is on. A layout test with enough samples to overflow should confirm the repeated headings and where the graph lands.